The Python bindings for fitted curves work only in three dimensions. Planar users must add a column of zeros to their (N, 2) points before calling fit, and must strip z again from everything that evaluate, __call__, speed, acceleration and segment_points return. Fitting should accept planar data directly as (N, 2) points, with 2-vectors for the end derivatives, reading z as 0. The evaluation methods should also be able to return only (x, y), selected with a dims argument that defaults to 3. This should match what the NURBS curve bindings now offer, so 2-D work needs no reshaping at every call.

Today `Eval` in the fitted-curve bindings allocates an output of shape t.shape + (3,) with `ShapeWith(t, {3})`. It fills it with position, first derivative or second derivative depending on `Quantity`, throws through `ThrowNotValid(what)` when the curve is not valid, and returns the full array. The lambdas bound as evaluate, __call__, speed and acceleration take only t. segment_points computes parameters with `SegmentParams` and then goes through `Eval` as well. Every output is therefore three columns wide.

On the input side, the shared helpers `ToPoints3` and `ToPoint3` now read (k, 2) arrays and 2-vectors with z = 0. That probably already lets fit and fit_with_end_derivatives take planar points and derivatives, since they likely convert through those helpers; I still need to confirm that. What is missing here is the output side and the documentation. The common header now offers `CheckDims(dims)` and `KeepDims(a, dims)`, which cut the last axis to its first dims entries. The NURBS curve's Evaluate, Derivatives and Project already take a dims argument and use these helpers.

I will thread an `int dims` through `Eval`. The computation stays fully 3-D, and at the end I return `KeepDims(out, dims)`. An alternative would be to allocate a two-wide array and write only x and y in the loop. That would duplicate the per-quantity branches and go against the pattern used on the NURBS side. Slicing afterwards keeps one code path, and with the default of 3 the array comes back unchanged. Each binding gets `py::arg("dims") = 3`, so existing callers see no difference.

Validation order matters. `Eval` should call `CheckDims` first, so a bad dims raises ValueError before any evaluation or the not-valid error. In segment_points, segmentation runs before `Eval`. I add a `CheckDims` call at the top of that lambda so a bad dims fails before `SegmentParams` does its work. `KeepDims` checks dims again, which is redundant but harmless. Negative or other values such as 1 or 4 should all be rejected.

The docstrings for fit and fit_with_end_derivatives need to say that (N, 2) points and 2-vector derivatives are accepted with z = 0. The evaluation docstrings should state the (…, 2) shape under dims=2. Project here still returns its parameters as before; giving it a dims argument like the NURBS version has is possible, but I am leaving it alone for now. I will check whether the type stubs and documentation list these signatures, and update them to include dims.

Tests should pin down several things. First, fitting (N, 2) points gives the same parameters as fitting the same points with an explicit zero z column. Second, evaluate, speed and acceleration with dims=2 equal the first two columns of the dims=3 result, for scalar t, 1-D t and 2-D t, with shapes t.shape + (2,). Third, __call__ matches evaluate with the same dims. Fourth, segment_points with dims=2 returns (k, 2) with the same k as the 3-D call. Fifth, dims values of 1 or 4 raise ValueError, including on a curve that is not valid. Finally, fit_with_end_derivatives accepts 2-vector start and end arguments.